The packet-framer fuzz harness falsely reports failures. It asserts that every packet returned by `receber` fits within `EmpacotadorPacotes::TamanhoMaximoBuffer`. A packet completed by the current chunk can legitimately exceed that size. The check should state the bound that really holds, so fuzzing flags only genuine violations.

For each slice of `n` bytes passed to `EmpacotadorPacotes::receber`, the harness requires every returned packet to satisfy `p.size() <= TamanhoMaximoBuffer`. The framer's limit does not work that way. It drops a buffer only when the buffer reaches the limit without a complete packet. A packet that the current chunk completes can hold everything buffered before that chunk, which is under the limit, plus the chunk itself. A large chunk therefore yields a valid packet that is longer than the limit, and the old assertion fires on correct behaviour.

I would rather not remove the check, and I would rather not tie it to the total input size. The real invariant is per chunk, so I compare against `TamanhoMaximoBuffer + n` using strict less-than. That leaves room for the prior buffer, which is strictly below the limit, plus the chunk. I also add a comment explaining why. The neighbouring check that a packet never contains the end string stays as it is.